The decimal reader in the row-id parser carries an overflow check inside its digit loop that can never fire. An earlier test already caps the whole part at 19 digits, and 19 decimal digits always fit in 64 bits. The dead check suggests a failure path that does not exist and hides the real bound. The helper every reader returns through is named `Accepted`, which says nothing about what it does. I want the code to state plainly why the accumulation cannot overflow, with that fact checked at compile time, and the helper named for what it does. Behaviour must not change.

Right now `ReadDecimal` finds the first significant digit and applies any exponent. It then computes `wholeCount`, the number of digits before the decimal point, and returns false when that is above 19. After that it builds `magnitude` digit by digit up to `cut`. On each step it tests `magnitude > (UINT64_MAX - digit) / 10` and returns false if so. Because of the earlier `wholeCount > 19` exit, the loop runs at most 19 times. Before the last step `magnitude` is at most 18 nines, so the largest possible result is 10^19 - 1. That is below UINT64_MAX, so the in-loop test can never be true.

I want to replace that runtime test with a `static_assert` and a short comment next to the loop. The assert states the arithmetic that matters: after at most 18 digits the value is still below `UINT64_MAX / 10`, so one more multiply-and-add stays in range. I prefer this to keeping the test "for safety". A check that cannot fire reads as if it could, and a later reader might think the `wholeCount` bound is loose or that some input reaches the overflow path. The assert makes the compiler hold the fact the loop depends on. The `wholeCount > 19` line remains the single place that rejects whole parts of 20 or more digits.

The rounding step after the loop also needs a look. When `cut` is below the digit count it may do `++magnitude`. At most that takes 10^19 - 1 to 10^19, which still fits in 64 bits. It is then compared against `kMaxPositive` or `kMaxMagnitude`, depending on `negative`, so oversized results are still rejected there, as before. The zero paths are unchanged: no significant digits, or `wholeCount < 0`.

The second part is a rename. `Accepted` writes the sign and magnitude as SQL text into the `RowIdSql` and returns true so the caller can return it directly. `WriteRowId` says that, and I will reword the comment to match. `Accepted` has call sites only in `ReadRadixLiteral` and `ReadDecimal`. The radix path's early zero returns, the 16-bit wrap for non-wide values between 32768 and 65535, and the final return keep their arguments and change only the name. Since the helper is in the anonymous namespace, nothing outside this file should refer to it, though a quick search is cheap. Renaming widens the aligned trailing comments on the `wholeCount` lines, so I will realign them.

The edge cases are all at the boundaries. The largest accepted positive value and the most negative magnitude must still be read correctly. A 19-digit whole part above those limits must be rejected by the final comparison. Any whole part of 20 or more digits, including one produced by an exponent, must be rejected by `wholeCount`. Zero-padded input with many leading zeros must be fine, because `first` skips them before counting. A trailing fraction that rounds up across a power of ten, such as nineteen nines followed by ".5", must increment without overflow and then be refused.

Tests should pin those exact inputs so that rejected inputs are still refused and accepted ones still produce the same SQL text. They should include the half-to-even rounding at the top of the range and both sign limits. The static assert needs no test of its own; it holds as long as the file compiles.